After the preferences window is closed, it opens on the first pane again the next time, and after a relaunch as well. It should reopen on the pane the user last had open, as long as that pane still exists.

Today showWindow uses _currentIdentifier only when it names a registered pane, and otherwise falls back to the front of _prefIdentifiers. The class comment implies _currentIdentifier is dropped when the window closes, so a reopen lands on the first pane. I could stop clearing it, but it probably means "the pane shown now", and other code may depend on it being empty while the window is closed. So I'm adding a separate _rememberedIdentifier, with a getter and setter. displayViewWithIdentifier sets it, and it outlives the close. showWindow tries it only after _currentIdentifier.

The remembered pane must be checked against _prefItems, because panes depend on feature flags and some rows are going away. A stale name has to fall back to the first pane. For a relaunch, the shared controller seeds the value from the user defaults key, skipping an empty string. Where the value gets written back to the defaults still needs a look. Tests should cover: close on a later pane and reopen there; a remembered name that is no longer registered opens the first pane; a current identifier wins over the remembered one.